The screenshot/preview sheets for the hardware rig lines, and the debug panel's busy state, use Apple Silicon machines as their GPU example. Those fixtures should instead show a typical discrete-GPU desktop. The previews would then match the hardware most users run, and show a non-unified-memory GPU.

Today the fixture builder `m1Pro()` returns a RigInfo with 16384 MB total RAM, 9000 MB free, and "Apple M1 Pro" as both the CPU short name and the GPU name. Its VRAM of 10922 MB is carved out of shared memory. The "hardware-rig-lines" sheet in `pagesSheets()` renders it under the label "intro size, M1 Pro". I want a discrete-GPU desktop instead, so I'm renaming the builder to `discreteGpu()`. It will report "AMD Ryzen 7 7700X" as the CPU and "AMD Radeon RX 7600" with 8176 MB of VRAM as the GPU. The label becomes "intro size, discrete GPU". The RAM figures and `isUsableForInference = true` stay as they are, as do the two Intel no-GPU entries.

Renaming the function rather than keeping the old name avoids a misleading identifier. Every call site of `m1Pro` has to follow, and I still need to check whether any code outside this sheet uses it. The debug panel fixture gets the same treatment. Its `busyInputs` non-failed GpuDevice changes from an Apple M2 Pro to an NVIDIA GeForce RTX 4070 with 12282 MB, and its second field moves from true to false. I'm assuming that field is probably the unified-memory flag, but I need to confirm what it means. The regenerated sheet images should then show the new names and the VRAM figure in the rig lines.